The repetition review's bin list garbles a foreign word when the word's alphabet is not Polish. The dates and digits should stay in the Polish set. The word should show in the edition's own character set, so users of other-language editions can read their bin entries.

Today wiersz_kosza builds one 8-bit string from three parts: the five-digit index, the formatted date of the last repetition, and slowo_obce of the item. The list then shows that whole string in one character set, probably the Polish 238. A Windows-1252 foreign word read as 1250 loses some of its accented letters. I could convert the word to the Polish set inside the function, but letters that exist only in the other set would be lost. So I return a list of pieces instead, each tagged with its set. The prefix gets 238 and the word gets czcionka_charset. This matches what wiersz_listy does for the exercise list.

The header therefore has to include the codepage header. TForm21 should add the line by its parts rather than as plain text. indeks_wiersza still reads the first five bytes, and those stay plain ASCII digits. The test should join the pieces and check that the text and the recovered index, 12, are unchanged. An index outside 1..ile_slow should still end the line in an empty word piece.